The fake backend in our tests can queue replies that it hands out in order, whatever the request. A test fed that way passes even when the code sends the wrong method or URL, so the queue is being dropped and every canned reply must belong to a route. In the work-item placement tests, the local helper is still called `answer`, though it only registers a GET route. With the queue gone, that name reads like the old queued mechanism. These tests should say plainly that they set up GET routes, so readers are not misled about what is checked.

In `WiPlaceTest` there is a protected helper, `answer(url, body, status = 200)`, that does nothing but call `backend_->route("GET", url, body, status)`. Most placement tests use it to set up the team areas, sprint and teams endpoints. The behaviour is already route-based, so these tests never relied on the queue. The trouble is the name. `FakeBackend` itself has `answer`, `answer_json` and `answer_error`, which queue replies that are served before any route whatever the request. The fixture's `answer` reads as if it did the same.

I am removing that queue from `FakeBackend`, together with its check in `verify` that reports queued answers nobody asked for, and the branch in the request handler that pops the front of the queue. After that, "answer" as a verb in test helpers is misleading in two ways. A reader who knows the history will think the call is order-sensitive and ignores the URL. A new reader will not see from the call that it is a GET. So I am renaming the fixture helper to `route_get`, which names both the mechanism (a route, matched by URL) and the method. The signature and default status stay as they are, so each call site changes only its name. One call for the "Web Team" areas grows too long with the new name and gets wrapped onto two lines.

I could delete the helper and call `backend_->route("GET", ...)` everywhere. That is wordier in a file that sets up two to six routes per test, and the GET is the same every time. I could also keep `answer` and just document it, but the shared vocabulary is the problem, so that leaves the confusion in place. A short name that says what it does is the better choice. The same reasoning applies elsewhere. The pull-request list service's handler factory `answer(Json)` becomes `respond`, and the tests that queued replies move to `route` or `route_in_turn` with `FakeBackend::reply` and `reply_json`. Those files change alongside this one.

Some details need care. Several tests register the same URL more than once, for example `areas_url("Web")` in `AreaWithoutADefault` and `TheAreasErrorComesFirst`, and `kTeamsUrl` in `TheTeamComesFromGitThenTheProject`. That relies on the handler walking `routes_` from the newest entry (`rbegin`), so the later route wins. The rename does not touch that. Tests that recreate `backend_` mid-test and call `serve_item_store()` again also keep working, because the helper always reads the current `backend_`. The `WiEnvTest` base class may have a member with a similar name, so I should check that `route_get` does not shadow or collide with anything there.

I also need to make sure no test still calls the removed `answer`, `answer_json` or `answer_error` on `FakeBackend`; any that does will not compile, which helps. Each such test has to name the method and URL it expects, which tightens it. Tests that expected a reply regardless of the request, such as the work-item view fallback and the image upload conflicts, now pin the POST URL. Where order matters, they use a route with turns.

No new behaviour needs testing in this file. Its assertions should pass unchanged: the error messages and URLs it checks, the team remembered in git config, and the absence of the teams URL when the team comes from git. Because `verify` already fails on routes that never answered, a test with a route set up for nothing will surface as a failure, which is the point of the wider cleanup.